Screen readers are not told when rows appear or disappear in the Download Manager's list, so a listener who is on that list does not learn that a download was added or taken away. The main window's Play Demo button is also announced as a plain push button, so its on/off state is not heard as one. Rows coming or going should be announced once per real change, and a refresh that changes nothing should stay silent. Play Demo should be announced as something that is either on or off. Both matter to people who use the store by ear.

The screen-level accessibility test expects Play Demo to appear in the tree as a "push button" with a "toggle" action. Its comment says that Qt 6.4 gives a checkable button no toggle role of its own, so the action alone marks it. A screen reader, though, reads the role and not the action list, so the state is lost. Qt 6.4 has no toggle-button role, and the nearest role that carries an on/off state is a check box. So I am changing the expectation to "check box", still with the toggle action. The control itself probably needs to report QAccessible::CheckBox. The per-control test in the other suite gets the same role for both Play Demo rows.

For the Download Manager, the question is whether the list tells assistive tools about its change of shape. The right signal is an ObjectReorder event on the list widget, lbDownloads. I want to catch that event directly in the test rather than infer it from the child count, because the count can be right while nothing is announced. QAccessible::installUpdateHandler takes a plain function pointer, so the handler has to be a lambda with no captures. That means the watched object and the counter live in statics. I reset them at the start of the test and clear the watched object on the way out. A qScopeGuard puts back the earlier handler, deletes the manager through a QPointer, and calls clearForTests on DownloadJobList. That way no state leaks into later tests, even if a QCOMPARE fails partway. The handler only receives events while accessibility is active, so I wait for QAccessible::isActive first, with the slow-step timeout.

The jobs are WorkThreads that are never started. Each has only a title, which keeps the test free of the network. The sequence pins down three things. First, adding two jobs and refreshing gives two rows and exactly one reorder. Second, a second refresh with nothing changed gives no further event, because a refresh timer that fires often must not make the reader chatter. Third, removing one job and refreshing gives one row and one more reorder. I count events, not just check that one exists, so a list that announces on every refresh fails the test.

The list-box code still needs a look. It probably has to compare its old and new rows in RefreshList and send ObjectReorder only when they differ. The other suites move along with this work: Escape closing the windows, the row's progress exposed as a value, and keeping focus on the new last row after a removal. This test only needs the new includes for the download classes, QPointer and QScopeGuard.